Arrays exported by lcd-image-converter do not decode correctly in every case. Its run-length compression is not understood, so compressed images come out wrong. Its "big-endian" output, which swaps the bytes inside 16- or 32-bit blocks without saying so in the text, cannot be read back even when the user asks for a byte swap, because that swap currently goes to the pixels and not to the blocks. These exports should decode faithfully, so that images taken from that tool can be checked and reused without hand conversion.

Today Decode builds the pixel format from the stated format and passes options.swapBytes into Twin unconditionally. When blockBytes is 2 or 4, it always turns each element round so that its bits, most significant first, form the pixel stream. For a blocked stream, a swap request therefore lands on the pixels. The stream itself is still unblocked as little-endian, so lcd-image-converter's big-endian export comes out scrambled either way. The fix is to keep the swap away from Twin when the data is blocked and to read the swap as "the blocks are already stored in stream order", which means skipping the unblocking step. Making Twin aware of blocks would be the wrong layer, because the swap belongs to the byte stream and not to the pixel.

Compression also lacks a case for lcd-image-converter's RLE. I add LcdRle to the Compression enum and decode it next to the existing inflations through an InflateLcdRle helper that takes array->elementBytes and the needed size. A positive element repeats the next element that many times. A negative element, read as two's complement at the element's width, counts literal elements. Damage goes into a CompressedDamage finding, as with the other schemes. This has to happen before the unblocking, since the runs are counted in elements.

Moving the assignment of d.pixels to after DecodePixels matters: a format's name may be a view into d.pixels, and overwriting the string first would leave the view dangling. Tests should pin down the following. A 16-bit blocked export decodes the same with and without a swap once the data is byte-swapped to match. Unblocked formats still swap their pixels. RLE runs and literals decode at widths 1, 2 and 4. Truncated RLE reports CompressedDamage.